The site code mixes two jobs: the rules for choosing, adding and deleting sites and creating their tables, and the Qt dialog that presents them. Anything that only needs the site rules, such as tests or other forms, still pulls in the dialog, its generated UI header and the close-event handling. I want the site logic to stand on its own, with no widget code, and the dialog kept with the other forms. The case-insensitive site-name comparison that both sides need should be shared rather than private, so it is not copied. Site behaviour must not change.

Right now this file holds the site table definition, `SiteTemplateFiles`, `CreateSiteTables`, `ChooseSite`, `UseCentralSite`, `AddSite` and `DeleteSite`, and also the whole `TMakeSite` dialog plus the `CreateMakeSiteForm` factory. The dialog needs `ui_makesite.h` and `QCloseEvent`. The header, in turn, pulls in `QDialog` and `<memory>` and forward-declares `Ui::TMakeSite`. So every consumer of `SiteList` or `AddSite` depends on the dialog's types. The logic functions themselves take a `SiteList` and a `core::GlobalContext` and never touch a widget, so the split is clean.

The one thing tying the two halves together is `sameName`. It is a private case-insensitive comparison in the anonymous namespace. `createFromDefinition` and `DeleteSite` use it, and so does `TMakeSite::DelOKClick`, to decide whether the deleted site was the one showing in the select combo. If the dialog moves elsewhere it still needs that comparison. Copying it would let the two drift, and the header already says `Contains` ignores letter case. So I will make it a public function, `SameSiteName`, declared in the header with a comment that site names compare ignoring case. I will define it just after the anonymous namespace closes. `createFromDefinition` sits inside that namespace and calls it before the definition, which is fine because the header declaration is already in scope from the top include.

I considered leaving the dialog in place and only exporting the helper, but that keeps the UI dependency in the logic unit, which is the actual complaint. Guarding the form behind a build switch would be worse. The new farm-entry form already lives under a forms area with its own header and `ui_` include. Moving the site dialog the same way, probably to a sibling forms file, fits how forms are being organised. This file then keeps only the logic and its includes: no `ui_makesite.h`, no `QCloseEvent`, and the header loses `QDialog`, `<memory>` and the `Ui` forward declaration.

Whatever creates the site dialog through `CreateMakeSiteForm`, presumably the main window's site command, has to be pointed at the form's new home. The build lists need the new form source and the `.ui` file attached to it, and I still need to look at those. Tests that construct `TMakeSite` or call `Sites()` will need the new include. The dialog's behaviour should move over unchanged. That covers the upper-casing of `AddEd`, closing `m_sites` in both `closeEvent` and `done`, disabling `AddDone` while adding, and resetting the select combo to `CentralSiteName` when the shown site is deleted.

For edge cases, the comparison stays `QString::compare` with `Qt::CaseInsensitive`, so Thai names such as `CentralSiteName` compare as before. `DeleteSite` still falls back to the central site only when `ctx.SiteName` is non-empty and matches. While I am in here, a few long lines get reflowed: the template-file list, the double `createFromDefinition` retry and the `WithSeparator` comparison in `UseCentralSite`. The values and logic of those lines stay the same, including the template list's entries and order.

Tests should pin down that `SameSiteName` treats different-case spellings as equal and different names as unequal. They should check that `CreateSiteTables` still builds `UnitName.DB`, `FarmName.DB`, `UnitEquip.DB` and `SysBackup.DB` from definitions when no source files are found. They should check that deleting the current site selects the central site and reports it, and that a dialog test still sees the select combo move to the central entry after deleting the shown site.